If a root view controller is set on a window that is shown but has not painted its first frame yet, it reports that it has fully appeared at once, before anything is on screen. Appearance should end only with the first frame, however makeKeyAndVisible and setRootViewController are ordered.

Today setRootViewController on a visible window shows the controller, begins its appearance transition and ends it at once. "Visible" does not mean on screen, though. makeKeyAndVisible already handles this for the root it finds: when the window is not yet exposed it calls winId() and installs itself as an event filter on the window handle, so the first expose can finish the appearance. But it does that only when m_root exists. If the root arrives after makeKeyAndVisible and before the first expose, nothing waits for that frame, and the controller ends its appearance too early.

My fix has two parts. setRootViewController ends the transition only when windowHandle() exists and isExposed(). makeKeyAndVisible installs the filter whenever the window is not on screen, even with no root yet. The filter's expose path then has to end the appearance of whatever m_root is at that moment. I still need to check that it does this, and what happens to a root that is replaced before the first expose.

NavigationController needs a matching change: while the stack itself is appearing, its top page should not end its own transition. A test should set the root after makeKeyAndVisible but before exposure, then check that the appearance ends exactly once, at the first expose.